When testparm rejects smb.conf at start-up, the offered repairs do the wrong thing. The idmap range error leads to the security repair, which deletes every plain "security = word" line, valid ones included. The open-file warning leads to editing limits.conf and a reboot, though smbd raises that limit itself when it starts. The administrator is never told what will change, and nothing checks that the result passes testparm. I want repairs that fix only what testparm complains about, list every line they change before being accepted, and leave smb.conf untouched unless testparm accepts the result.

Right now the class offers five static helpers. applyLimitFix appends a nofile line to /etc/security/limits.conf and expects a reboot, which the reboot helper triggers. applySecurityFix reads smb.conf as Latin-1 and uses a regex to strip every line of the form "security = word", then writes the file back through QSaveFile, keeping its owner and group. StartupError::offerFor sends both the "Invalid idmap range for domain *!" error and the invalid security value warning to that same security repair. The rlimit message leads to the limit offer.

Every offer has a problem. The regex ignores the value, so "security = ads" on an AD member is removed as readily as a bad word. It also only matches the exact spacing "security = ", so "security=junk" survives. It does nothing about an idmap range at all, yet that error is routed to it. The rlimit line is only information: smbd raises its own limit as it starts (Debian's unit sets LimitNOFILE=16384), so changing limits.conf and rebooting fixes nothing. That offer should go. StartupError::withNotes will instead add a note explaining the line.

I'll turn ConfigRepair into an object built on a path and a testparm program, with a Kind of InvalidSecurity or DefaultIdmapRange. plan() reads the file into a ConfigDocument and works out a list of Change records. Each gives the line number, the section, the key and the old and new values, so the dialog can show every edit before the administrator agrees. apply() installs the planned text only if the file is still the one that was planned on, and only if testparm no longer makes the complaint. Otherwise smb.conf is left alone. A static complains() lets offerFor and apply share one definition of each complaint. offerFor checks security first, because testparm stops at the bad security value before it reaches idmap ranges. Editing through the document, not with a regex over the whole text, keeps every other byte and handles spacing variants. The tr functions are needed for the error strings.

For the idmap repair I parse the range the way Samba does, with sscanf on "%u - %u". Samba does not require low <= high, so neither will I. A default domain without a backend gets one. A missing or malformed range gets 5000 IDs from 3000 on, chosen so it does not overlap other domains, and defaultRange() reports it as "3000-7999". Edge cases: a file with nothing to change, where plan() returns false with a reason; NUL bytes in the file; a file that changes between plan and apply; a testparm that still complains; a symbolic link; and the file's mode and owner.

The tests should run the real testparm. They should cover the security and idmap repairs on typical files, and check that changes() names every edited line. They should cover the cases where there is nothing to plan, the ways apply can fail (each leaving the file as it was), and that mode, owner and the link survive. The limit and reboot tests go away with that code, and StartupError's callers and its offer enum need updating for the new idmap offer.